Today the main window gives no control over where the camera's captured files are written, and it shows nothing about it. I want a Session button with a status line in the main window that picks and shows the destination for the camera's files. The choice should not be allowed to change while a command is running or a movie is recording, because the files would then be split across places.

TForm1 already owns the layout (anchors), the camera lifetime and runningCommands, and its constructor creates theCamera right after placeWindow(). Nothing connects the form to where files go. The .ui file probably needs the Session button and the SessionStatus label. I'll keep this in its own SessionPanel class and have TForm1 hold only a pointer, plus a session() accessor that returns a reference. The panel gets the button, the label and a busy predicate, which is runningCommands.any() or movieRecording != 0. That way the panel never has to reach into the form's state. Parenting the panel to the form means I don't need any explicit cleanup.

Order matters. The panel has to exist before the camera, so the constructor can call theCamera->useFileNamer(sessionPanel->namer()) immediately. It should also come before chooseVendor(), so the pointer is set even when the camera lookup fails. runProgram probably now takes a ProgramSettings and extra arguments, so the existing tests need a temporary settings file. A test should pin that the no-camera path still shows only "Camera lookup failure" and that the program still exits when the window closes.